Stored view indexes are still too fragile and too eager. Every document save seems to count as a change to every view, even when nothing the view shows has changed. Opening a view whose stored index is stale can stall while another process holds the file's write lock. A full copy of a database loses its view indexes, and a design-only copy must not keep them. A layout with no columns is refused although it is a valid view. Reading views should stay cheap and never block, and copies should be correct. These behaviours need tests.

The view index test fixture can already rewrite the stored index through RunSql and open views through Open and OpenStatus. It cannot yet look at what the `view_index` table records for a view. I want a small helper that opens the file directly with sqlite3 and reads one column of the view's row, returning -1 when there is no row. On top of it, StoredLayout reads the `layout` column. Every new test needs to see the stored state, not only what a collection returns, because the point is what gets written and when.

The first test is about the change count. A save of an item the view does not show, such as `Note`, should leave the `changes` value unchanged. Renaming the document should raise it. After UpdateCollection the rows should be Abe, alice and Carol. Changing `Form` to something the selection does not match must still reach the open collection and drop the row. That last step is the edge case that matters most: a save that takes a document out of a view changes that view's rows, so it has to count even though no shown column changed. I expect the library side, in other files, to compare a document's old and new rows per view. That needs a look there.

The second test covers the case where the stored index is stale and another process holds the write lock. I make the index stale by closing the database, setting `layout = 0` and reopening. A forked child runs BEGIN IMMEDIATE and signals through a pipe. It then polls the release pipe for at most 10000 ms and exits with 0 if released, or 1 if the bound ran out. The parent opens the collection while the lock is held and only then closes the release pipe. A child exit status of 0 therefore shows that the open did not sit waiting on the lock. The child's own bound also means the test cannot hang forever if the open does block. After that open, the rows must be correct and the stored layout must still be 0, since nothing could be written. Once the writer is gone, UpdateCollection and CloseCollection should rebuild the index, and the stored layout must match the layout recorded before the test. Probably the library reads a stale index by building it in memory and deferring the write. Waiting on a busy timeout is the alternative, and it is exactly what this test rules out.

The third test copies the database. With NOTE_CLASS_ALL the copy's stored layout must equal the source's, and opening the view in the copy must give the same rows. With NOTE_CLASS_VIEW there must be no index row at all. An index carried over without its documents would list notes the copy does not hold. I swap `db_` temporarily so that Open works against the copy, then restore it before closing.

Last, the format check. An empty column list currently yields ERR_VIEW_FORMAT. A layout with no columns is still a view, so the full empty format should now open with NOERROR. To keep covering a short format, I cut the empty format to `substr(2, 8)`, which should still be refused with ERR_VIEW_FORMAT. The other malformed cases stay as they are.

Fork, pipes, poll and waitpid need `poll.h`, `sys/wait.h` and `unistd.h`. These tests are POSIX only, which probably matches where this suite runs. The benchmark and rich text files changing alongside are separate work.